Three graph-view test files each carry their own copy of the code that applies a changed region of a new picture onto a previously shown screen image. The copies already differ slightly. One shared routine is wanted, so every test checks partial redraws by the same rule.

In the fresh-pictures test, the image from the previous frame gets the changed region painted over it. The code opens a QPainter with CompositionMode_Source, clips it to the changed region, draws the new picture, calls end(), and then compares the result with the picture. The two patching targets do the same thing inside ShowChanged. They also replace Screen with a copy of the picture when the sizes differ, and they let the painter finish in its destructor. I am moving this into one helper in a shared test-support header. The helper takes the screen, the picture and the region, and keeps the size fallback. In the fresh-pictures test, before always comes from the previous picture's copy, so the fallback should probably never fire there. If the frame size changed, though, it would probably copy the whole picture and make the equality check pass trivially. That is worth keeping in mind.

The helper has to finish painting before it returns, as the explicit end() did. Otherwise ASSERT_EQ could compare a half-finished image. The test support has to be on the include path and in the build for all three tests, and that still needs a look. Each file now includes the shared header. The QPainter includes left in these files may no longer be needed, and I should check that. No behaviour should change, so the existing frame and patching tests are the check. A small direct test of the helper would be useful too. It should confirm that pixels outside the region stay untouched, that pixels inside are replaced (including alpha, because of Source mode), and that a size mismatch copies the whole picture.